Viewers can block nicknames and words in the settings window, but there is no way to make the messages they care about stand out, such as ones mentioning the streamer. I want a third word list in the settings window for highlight words. It should be edited like the block lists, with one entry per line and spaces trimmed, and applied when the window closes. Rows whose message contains one of these words should be drawn highlighted, unless the row is blocked.

The settings window edits the block lists through a small table of field names and the option lists they edit. The existing test types lines into the nick and word fields, confirms nothing applies while typing, clicks btn_enter, and checks that the lists come back trimmed with empty lines dropped. The highlight words need the same path, so I'm adding an edit_highlight_words entry to that table pointing at a new DanmuOptions::highlightWords. That way they get the same trimming, the same entry and byte bounds, and the same apply-on-close timing, with no separate handling code. CDanmuFilter gains IsHighlighted. It matches the message (not the nickname) the way blocked words are matched, and it returns false for anything Hides would drop, so blocking always wins over highlighting.

In this test I'm extending the existing case rather than writing a new one, since the setup is identical. I type " 主播　" (with a full-width ideographic space at the end), an empty line, and "mod". Then I expect highlightWords to be exactly {"主播", "mod"}. That pins down that full-width space is trimmed, blank lines vanish, and the list saves when the window closes. The rendering colour and the blocked-beats-highlight rule are better checked in the danmu window and filter tests. The comment above the test should also mention the highlight words.